Three places build the same partial UPDATE by hand: the supplier form's save of edited fields, the cheque write, and the payable-title confirmation. Each one joins "COL = ?" pieces, binds the values and appends the row's ID. That logic should live in one place so the three saves behave the same. The old full-row supplier write should go, since nothing relies on it.

Today the header declares GravaFornecedor, which writes all twelve text columns of a FORNECEDOR row by ID. The supplier form does not use it. It builds its own UPDATE from only the columns that were typed in or changed. GravaCheque and ConfirmaTituloPagar repeat the same pattern for CHEQUES and PAGARQ: a QStringList of sets, a QVariantList of values, the ID appended, then ExecutaGravacao. I'll move that into one shared helper next to ExecutaGravacao. It takes the table, a list of (column, value) pairs, the key column and key value, plus an optional linhas out-parameter. An empty list writes nothing, returns no error and reports 0 rows.

That keeps the early return when nothing changed, and GravaCheque can still check for exactly one row. After this, GravaFornecedor is dead code. Removing its declaration here also removes the last use of QSqlRecord in this header, so that include can go. Callers that got QSqlRecord through this header still need a look. Tests should pin down four things: the order of the SET columns, the key value being bound last, an empty list doing no write with linhas 0, and the row count being passed through.